The parser still walks character data node by node, even though it never keeps text. Every run of text or whitespace between tags costs one or more trips through the scanner, and a run broken by a ">" costs more than one. The parser should pass over such runs cheaply and go straight to the next markup. It must accept and reject exactly the same documents and give the same error messages as before.

Today the parser loop calls ScanNodeNameInPlace for every node, text included, and then looks at the kind it gets back. Text is never used; doc.resultText is only filled for errors. A ">" ends a text node and the next one begins behind it, so one stretch of character data can become several scans. Each scan also builds a node record. I want to skip the whole run with one table-driven SkipTo to the next "<" before scanning. That needs a byte class that, unlike the scanner's EndsText, does not stop at ">". The byte table and SkipTo are now private to the scanner's file, the element-name match is declared on ScanCursor, and ElementNameLength and the name-in-place scan are declared in XmlDocument.h. I am moving them into a shared scanning header so the parser can use them as free functions. Inside the loop, Scan(cursor, node, false) takes the place of the in-place scan. The false probably means "don't copy the element name".

Edge cases. Every stop class holds NUL, so the skip stops at the end of the text, and Scan must still report the end there. Text before the root and after the last end tag has to be skipped the same way. I still need to check whether the old path ever flagged anything about a stray ">" or about text outside the root. If it did, skipping would silently change behaviour. For tests, I'll have Nested put a byte of text inside each level. Deep nesting then mixes text with tags, and the depth limits and end-tag matching must still hold. I'll also cover runs that contain ">", and text just before the end of input.